Each time a prepared query is opened or executed, a fresh status object is set up just for that call. Fetches and blob reads and writes already avoid this. In loops that run the same prepared statement many times, this per-call setup is needless overhead. Opening and executing should avoid it too, and errors must still be reported exactly as they are now.

Right now `Query::open()` and `Query::execute()` each declare a local `Status st` inside the `guardedStatement` lambda. They pass it to `openCursor` or `execute` on `stmt_`. The class already has a member `rowStatus_`, whose comment says it is reused by the fetch and by the blob reads and writes of every row. So the open and execute paths are the two places that still build a status per call. I'll pass `&rowStatus_` to `openCursor` and to both `execute` calls, drop the locals, and update the member's comment so it says executes use it too. I prefer this to some other cached object because one reusable status per query already exists and has the same lifetime as the statement.

The risk is state carried across calls. An error left in `rowStatus_` by a failed fetch or blob operation must not show up in, or hide, a later execute. I still need to check how `Status` and `guardedStatement` handle this: whether each call resets the status, or whether an error is thrown and the status cleared before reuse. A test should run one prepared query many times, including DDL through `execute()` and a cursor through `open()`. It should force an error on one run, check that the same exception as today is raised, and check that the next run succeeds cleanly.